When the interior rows of a solver grid are split into bands, they are always shared evenly among the bands. So 36 rows become two bands of 18 rather than a full band of 32 plus a band of 4. Bands should be filled to the full lane count, with the last band taking what is left. Rows should be shared evenly only when that last band would be a row or two, which would leave most vector lanes idle.

In SkewedBands::load, bands_ is the fewest bands of at most kLanes rows. bandRows_ is then ceil(interiorRows / bands_), so every band is cut to the same height. steps_ does not depend on the band height, so each band takes NX + 2*kLanes + 6 steps however many lanes it fills. I want full 32-row bands, probably because full bands keep every lane busy. I compute the rows a last band would get after bands_ - 1 full ones. If that is at least a new kLeastRowsLeft of 3, bandRows_ is kLanes. Otherwise I keep the even split, so a 33-row grid still gets two bands of 17 and not 32 plus 1.

One edge case: with a single band of 3 to 31 rows, bandRows_ becomes 32, not the row count. I still need to check that the code using bandRows_ caps the last band at the rows actually present. The header comment needs rewriting. Tests should cover a full band plus four rows, and one row more than one, two or three full bands.